Connections are configured today with one opaque string: a native ODBC string or an OLE DB string for SQL Server that then has to be translated. This small tool, which runs q_exec and counts results, has to keep building and connecting after connections take a structured target (host, instance, login, database and so on), and it has to keep passing its configured ODBC string unchanged.

At present this tool wraps a db::Connection in CountingConnection. The wrapper forwards setConnectionString and connectionString to the inner connection. main builds an OdbcConnection and calls setConnectionString with settings->odbc. The db::Connection interface is replacing that pair with setTarget and target, which take a ConnectionTarget. Every override therefore has to follow or the file stops compiling. OdbcConnection, HeldTransaction and RecordingConnection already change the same way.

In CountingConnection I keep plain forwarding, now of setTarget and target. Interpreting the target in the wrapper would be the wrong place. settings->odbc is a native ODBC string, so I wrap it with ConnectionTarget::native rather than parsing it into host and login fields. That keeps its current meaning. The interface probably gains confirmTransaction too, as OdbcConnection overrides it, so I still need to check whether CountingConnection has to forward that as well. A test should pin that a native string reaches the driver unchanged and that target() returns what setTarget was given.